The reference profile's gradient code keeps its own ideas of what a lane of doubles is. The segments use per-file lane records. One of them, PlainLanes, is copied into more than one source file, and the AVX-512 kernel source carries its own version. The spectra's backward pass leans on GCC vector operators and memcpy loads. The lane width of eight and the lane count per instruction-set level are hard-coded in several places. I want every path here, plain and vector, written against one shared description of an instruction set's doubles. The plain loop and the kernels must keep giving the same bits lane by lane, and the duplicated copies and repeated widths should go.

At present segment_gradient_batch and the segment helpers are templated over a record L. It supplies T, W, zero, splat, the arithmetic, min, a positive() test, select and store. That record is defined once per place: PlainLanes sits in at least two .cpp files, and SegmentLanes in the AVX-512 source. frame_gradient_body is templated over the raw element type instead. It writes `zr * c + zi * s`, `T{}` and `splat<T>`, relying on __m512d and friends being GCC vector types. frame_gradients_kernel reads and writes lanes with __builtin_memcpy. The side-by-side width is a literal 8 in several places, and lanes_of and the inline ternary in segments() each repeat the level-to-lanes mapping.

I'm moving everything onto the doubles records from common/lanes.h. These are plain::Doubles for the scalar loop and avx512::Doubles and its siblings for the kernels. I'm dropping the per-file copies. A record like that exposes a general comparison, not `positive`, so each `L::positive(x)` becomes `L::greater(x, zero)`. This keeps the same strict greater-than-zero meaning; the old AVX-512 record used _CMP_GT_OQ, and plain `a > 0.0` is false for NaN in both forms.

frame_gradient_body now takes the record D and spells every operation as D::add, D::mul, D::sub and D::splat. Negation `T{} - g` becomes `D::sub(D::zero(), g)`. Zeroing uses D::zero(), and the FFT calls become transform_128<D>. That function also needs to be templated on the record, so power_spectrum_impl.h probably has to change with this, and I still need to check it.

The order and grouping of every operation must stay exactly as in the operator form. An add of a sum of products must remain add(mul, mul), nested the same way, or the vector and plain paths would round differently. I considered keeping operator syntax for the vectors and only wrapping the scalar side. That only works while GCC vector types exist for each target, and it keeps two styles alive. Going through the record for everything is uniform, and it lets a record later use intrinsics without changing this code.

The widths now come from named constants. The output stride and SIDE_BY_SIDE become DOUBLE_LANES_MAX, and the kernel steps by D::LANES. The callers replace their lane mapping with measure_lanes(level), and BATCH and SIDE take DOUBLE_LANES_MAX. The static_assert that SIDE is 8 stays, so the layout assumption is still checked.

Loads in the kernel use D::load, where the old code used a memcpy that had no alignment requirement. I need to confirm that each record's load is unaligned-safe at offset `first` within a row of eight. The old SegmentLanes store used an aligned _mm512_store_pd, and the new put calls D::store at offsets that may not be aligned. That needs a look.

The remaining edge cases are a count below the lane width, handled as before by `first < count`, and band counts capped at 32. Beyond that, each instruction-set source must include lanes.h and pass its Doubles record, not its own struct.

Tests should pin down bit-for-bit equality between the plain and vector paths. That covers the segment gradients and the frame gradients at every level the build supports. It should include inputs where a norm or spread is exactly zero, so the select-guarded divisions are exercised, and clipped and unclipped elements in the same batch. The whole reference gradient and its scores should also match values recorded before the refactor.